When the host turns on transparent print with "\e[5i", the printer is supposed to receive every byte up to "\e[4i". Today NUL bytes are stripped from the output stream before anything else sees it, so printer jobs that carry binary parameters (printer languages often embed NULs) arrive corrupted. This happens in both raw print modes, the spooler one and the direct port one. NULs must reach the printer while transparent print is on. The screen must still never show NULs, whether they come before the print job or after "\e[4i".

Right now unixOutSession fills the parse buffer in chunks, using memchr to find the next NUL and skipping it. Every NUL is therefore gone before work() runs, and work() is where the escape sequences are parsed, where "\e[5i" switches printing on, and where text is passed on. That is why the printer never sees a NUL: the data is lost before the code knows a print is in progress. Stripping was harmless while NULs were only screen noise. It becomes wrong once some of the stream belongs to the printer.

The difficulty is timing. Whether a NUL is kept depends on printing(c), and that state changes in the middle of a buffer. For the fill loop I check printing(c) for each chunk and skip the memchr filtering while it is true. For the switch on, I scan what was just copied for the four bytes "\e[5i" with memmem. I start the scan up to three bytes back so a sequence split across chunks or calls is still found. When it turns up, I cut parseCount right after it and end the fill. work() then processes the sequence, print turns on, and the next fill keeps NULs. If the chunk had stopped at a NUL that sits right after the sequence, that NUL belongs to the printer, so I must not skip it. I clear nul so that i only advances by take.

Ending print is the reverse case. Once print is on, the buffer holds NULs, and "\e[4i" can show up partway through it. Any bytes after that point are screen data and may still contain NULs. I handle this inside work(): I remember whether print was on, and each time round the loop and once more at the end I check whether it has just turned off. If so, I compact buf from pos to n, dropping NULs, and update n. A print failure that turns printing off also goes through this path. n therefore stops being const. I also check pos against n again after compacting, because the tail can shrink to nothing. The final check runs before the incomplete tail is moved to the front, so a leftover tail carries no NULs into the next round.

I chose this over filtering NULs only at the point where text is written to the screen. writeText and the control handlers would each need to know about NULs, and NULs inside escape sequences would need their own handling. Keeping the fill-time filter and changing only where it applies leaves the parser as it is.

The test runs both raw modes, RAW through a CUPS server and LPT1RAW to a file. It sends a NUL before the job, a job full of NULs with one right after "\e[5i", the job split across two feed calls, then "\e[4i" followed by another NUL. It checks that the printed bytes match the job exactly, that the screen row reads "abcd", that the transprint flag is cleared, and that no error boxes appear.